The main-window tests are about to exercise the settings commands: Reset Defaults, which writes the settings file, and the settings editor, which saves it. Those writes must land in a throwaway folder, never in the real program folder, so running the suite cannot overwrite a user's installed settings.

The test runner's main already creates a QTemporaryDir and points KELVISTA_SETTINGS_DIR and XDG_CONFIG_HOME at it when they are unset. The main form now builds a CoreContext from the DataDir and ProgramDir in Folders(), and it loads and writes the calculation settings through settingsFile(). That file probably lives under the program folder. If so, ActionResetDefaults and the settings editor would write into the real installation during tests. I'll set KELVISTA_PROGRAM_DIR to the same temporary path, again only when the variable is unset, so a developer can still override it. I am assuming TFolders honours this variable and that the shipped data is read from DataDir, not from ProgramDir. That needs a check, because if the shipped data is found through ProgramDir, pointing it at an empty folder would break solving.

The new tests should pin two things. Reset Defaults writes "RoomRH=0.90" into the file named by settingsFile(). A file saved from the editor is read again afterwards. Because the folder is fresh on every run, the editor test also depends on the defaults that are in force when no file exists, such as RoomVolLimit being 0.7. No earlier run can leave a file behind to skew them.